The sources no longer match the project's agreed formatting style. Trailing comments are padded unevenly, some lines run past the column limit, and short case labels and chained ternaries are laid out differently from file to file. This makes every edit noisy, and a formatting check would flag these files. I want the instruction table, the interpreter and the tests reformatted to the style, with no change in behaviour.

In the instruction table header, the trailing comments on the `TInstruction` fields are padded with two or more spaces to line up in a column. The POP row in `kInstructions` is the only entry that runs past the line limit, because its stack-pointer text is written out as " when StackPointer=" rather than using `kSpTrace`. Elsewhere, one-statement `case` labels sit on separate lines in some places and share a line in others. Nested conditional chains and long return expressions also wrap in ad hoc ways.

I'll let the formatter's rules decide everything rather than hand-tune alignment. That means one space before trailing comments with the comment block re-aligned, and the POP initializer wrapped onto a continuation line. Short case bodies get collapsed onto the label, ternary chains are aligned, and over-long conditions and returns are broken. In the test sources the word and operand arrays get bin-packed into aligned columns, and the long table rows become one field per line. I could fold POP's string into `kSpTrace` to make the row fit, but that would change the trace output. The table test expects exactly "pop B when StackPointer=998", so the literal stays byte-for-byte as it is and only its placement moves.

Since this is whitespace only, the check is that the code compiles the same way. Every handler pointer, counter and trace string must keep its exact text. The existing table test, which compares the counters and trace lines per instruction, should pass unchanged. That test is the real guard that nothing slipped during reformatting.